Today, reinstalling over an existing installation throws away the editor's settings file and sweeps up launchers and menu entries that setup never made. Also, nothing records exactly which files setup installed. The installer should copy only a payload that matches its own list of files, sizes and digests. It should never replace a file it did not install, and it should leave a precise record of what it made. That record lets the uninstaller remove the installed files and nothing else. Users keep their settings and their own files.

The installer header currently offers `missingPayload` and an `existingInstallation(paths, targetDir)`. That function treats a folder holding the editor as an installation, and otherwise falls back to whatever folder the uninstall entry names. The old reinstall test shows the consequences. The settings file disappears, and a stale desktop file in the menu folder is removed. Being present or named by an entry is not proof of ownership. The uninstall entry is outside data that can point anywhere, and an editor binary in a folder says nothing about which of the neighbouring files setup put there.

I want ownership to rest on a list. The payload carries its own manifest, written by make_payload with each file's size and SHA-256. `checkedPayload` verifies every file against it before anything is copied, and its message names each missing, short or changed file. After the uninstall entry, the installer writes an install manifest into the target folder last. `installedManifest` reads it back only when it describes that folder. `existingInstallation` then needs just `targetDir`, because the uninstall-entry fallback goes away. `otherFilesIn` lets the caller see which foreign names a new installation would sit beside. It is empty for a missing or empty folder and for an installation. The header comment changes to promise that no file setup didn't install is replaced, the settings file included.

One edge case is a reinstall: it must carry over `folderCreated` and the created folders from the first run, or the uninstaller would later refuse to remove them. Tests should pin that down. They should also check that the user's ini, projects and menu file survive a reinstall, that the manifest lists every payload file with its digest, and that `otherFilesIn` is empty for an installation.